When a host replays a conversation, a tool message that quotes a page returned by an earlier re-read is admitted as a plain tool observation, and nothing links it to the read it came from. Such messages should be recognised as the harness's own intervention, derived from the retrieval. This matters for provenance, and it must never make a conversation impossible to transcribe again.

Today admission_of decides a message's origin and kind from its role and from whether render::tool_output_content is non-empty. Its own comment admits that retrieved pages are not consulted because the session records no re-reads. Now re-reads do get recorded, keyed by the raw cid of the page text, so I need each prepared message to carry the raw identifiers of its tool output texts. Then session_transcript can look them up against the session's retrieval pages when it matches the message. I'll store that list on PreparedMessage. prepare_message computes it once, and admission_of then only needs a boolean rather than the whole message.

I'm exposing record_envelope and load_entry_messages in this internal header because the session paths that record envelopes and re-read entries appear to need them from other files. Depth is the edge case. A page read from generated material has depth-1 retrieval events, and deriving from those would push the message to depth 2, which the frame refuses. So only depth-0 retrieval events go into sources, while every retrieval event still goes into parents. Tests should check that a quoting message is admitted as a depth-1 harness intervention, and that quoting a depth-1 page still transcribes.